The stock value report and the profit report's product categories are slow on a large shop. They read every product record in full, even though each needs only a few fields. These reports should be noticeably faster. They should also be able to show progress while they read the product table, and today they cannot.

Today ValueOfStock and CategoriesOf go through RecordLists::EachProduct. That builds a full Product for every record, which means every stored field is decoded into text. Yet ValueOfStock only needs the number, stock, category and name. CategoriesOf needs only the number and category, and it skips every record after a product's first. Decoding is where the cost lies. So I want a scan over one table that takes a list of field names and hands the visitor the raw stored bytes. A field is then decoded only when the visitor asks for it by its position in that list.

ScanFields wraps ScanTable with cursorOf, and StoredFields::text decodes lazily through FieldCodec. It returns an empty string if the index goes past the fields that were fetched. StoredFields keeps only a reference to the bytes, so a visitor must not hold on to it. It must also not change the shop while the statement runs. Both report functions get a Progress parameter that defaults to Progress::none(), so existing callers still compile. A test should check that both reports still count only the first record of each number, and that the results match the full-decode path.